Building a month file or a snapshot from a business database is slow. Each new scratch file goes through the full journal and sync setup, and every table row is rebuilt on copy. Scratch copies should be made quickly, since they are thrown away and a crash can only spoil them, never the business data. The copies still need the German collation removed so that their stored order matches plain comparison.

Today every file goes through oeffnen, which puts it in WAL mode (or DELETE on a network drive) with synchronous=FULL. Turning a fresh file into the write-ahead log writes and syncs it several times. The snapshot code works around this afterwards with its own pragmas and deletes the target itself. I want one entry point on Datenbank for scratch files. It removes the file, then opens it through a shared private verbinden with synchronous=OFF and journal_mode=MEMORY, and never touches WAL. oeffnen becomes a thin call into verbinden, and DatenbankSchnappschuss switches to the new entry point while keeping journal_mode=OFF.

The table copy currently runs CREATE without the collation and then INSERT…SELECT, which takes each row apart. Where no date filter applies, the table is not WITHOUT ROWID and it has no automatic index, I can create it with the source's own statement so SQLite copies the stored rows as they are. Afterwards I rewrite the schema SQL through writable_schema, before any index exists. A test should check that an index in the file sorts by plain comparison ('a,b,Äpfel' above 'B') and that integrity_check passes.